The renderers can now draw the filled and textured pictures on two threads. With the default setting they choose one thread or two by the size of the model. The draw benchmarks cannot tell those two paths apart. Each runs only at 1000 and 19000 triangles, and the renderer picks its own thread count, so a result mixes paths and gives no clear one-thread versus two-thread comparison. I want every draw benchmark (wire, filled, filled polygons, textured) to run each model size with one thread and with two, labelled so the results can be compared. That lets us see whether the second thread pays off.

The draw helper in the benchmark builds a Scene from the first argument, the triangle count. It runs the set-up function on the form, projects, depth-sorts, and then times the chosen renderer. BM_DrawWire, BM_DrawFilled, BM_DrawFilledPolygons and BM_DrawTextured are each registered with Arg(1000) and Arg(19000) only. The B3D object now holds a threads setting that defaults to BySize, and set_threads with One or Two overrides it. The benchmarks never call set_threads, so they measure whatever the size rule picks. That hides the cost and gain of the second thread.

I'll add a second benchmark argument and switch the four draw benchmarks to ArgsProduct over {1000, 19000} and {1, 2}. ArgNames("triangles", "threads") makes the output readable. A small threads() helper maps range(1) to Threads::Two when it is 2 and to Threads::One otherwise. draw() calls form.B3D.set_threads with that value before projecting and timing. I set it after set_up, so a set-up can't undo it, and outside the timing loop, so the cost isn't measured. I could keep BySize as a third case, but it just picks one of the two measured paths, so pinning One and Two is clearer.

The wire benchmark also gets the thread argument, although the threaded code seems to cover only filled and textured drawing. Its two-thread runs probably match its one-thread runs. That is still worth keeping as a control, and it keeps the four registrations the same. The two-thread path can also fall back to one thread. Shaded drawing does so when a triangle depends on the ones before it, and textured drawing does so when the surfaces are not separate. If the benchmark scenes hit those cases, the two-thread numbers would quietly equal the one-thread ones. That needs a look at the set-up functions. The headless frame benchmarks keep their single argument, and draw() reads range(1), so only benchmarks registered with two arguments should call draw. I need to check that nothing else calls it.

As a check, each draw benchmark should list four cases named by triangles and threads. The one-thread and two-thread runs should make identical pictures, and that belongs in the renderer tests rather than here.